The logging benchmarks compare the full log service against a bare fwrite. They do not show how much of each entry's cost goes to the per-entry check that notices when the log file has been deleted or moved. I want that filesystem metadata query measured on its own, so we know the floor under the service path before optimizing further.

The benchmark file has BM_LogService and BM_BareFwrite, both run across formats and buffer sizes through formats_and_buffers. The gap between them mixes formatting, buffering and the path check that every entry makes to detect a deleted or moved file. Without isolating that check, I can't tell how much of the gap any formatting work could ever recover. The path query probably sets a lower bound that no formatting change can beat. So I'm adding a standalone benchmark that only calls ::stat on a file path in a loop.

The benchmark uses a BenchFolder and creates an empty bench.csv with fopen in append mode, then closes it, so that stat hits an existing file rather than the cheaper failure path. Wrapping the return in DoNotOptimize keeps the call from being dropped. I report items rather than bytes, since no data is written. Format and buffer don't affect stat, so this benchmark runs unparameterized and doesn't use formats_and_buffers. It needs sys/stat.h.